The help-page drawings (the polar example of correction weights, the machine sketch, the angle conventions, the split diagram) pick their colours from their own set of ad-hoc constants and a few literal greys. So their blues, steels, rules and panel fills can drift from the rest of the application. When the app's colours change, the drawings don't follow. I want every drawing to take its colours from the application's single shared palette, named by the role each colour plays. The pictures should look the same as today, but stay in step with the rest of the interface from now on.

In this file, Grid draws the polar rings for the example. Every ring but the outermost uses a 1-pixel pen in the panel colour. The outermost uses a 1.5-pixel pen in the rule colour. Spokes go out every 30 degrees in the panel colour, with angle labels in the dark steel colour, and the ring percentages are drawn in ink. Legend puts its title in the heading colour. PaintExample draws the rotation arrow and the centre dot in ink. All of these names (kRule, kPanel, kSteelDark, kInk, kHeading) are local to the help drawings. Nothing ties them to the colours the application's widgets use, which is the root of the drift.

I'll move each use onto the shared palette by meaning rather than by value. Rules become the page rule. The faint grid and drive housing take the button panel's background. Dark steel becomes the steel shade. Ink becomes page text, and the heading becomes the page heading. In Grid I'll name the outermost-ring test once as a local `rim` bool, because the condition is used twice and the longer palette names would otherwise overflow the line. I considered just repointing the old constants at the palette and leaving the call sites alone. I'm not doing that, because it keeps a second vocabulary alive and hides which role each stroke plays.

The same sweep reaches the sibling drawing files. The metal gradient and Disc take the steel shine, steel and steel shade. The sensor and tachometer bodies replace their literal dark grey with the instrument colour. PlaneColour draws from the heading blue, the sign red and the ground green. The trial mark uses the result band's background. The shared drawing helpers should include the fonts header in place of the old look header. Whether the old header and its constants can then go entirely still needs a look across the project. A few single-use literals remain for now: the white label backing in the ring percentages, the ground strip and the bearing fill.

The risk is a silent change in appearance wherever a palette role doesn't carry exactly the old value. The old panel colour versus the button panel background, and the old trial colour versus the result band background, are the ones to check. A test should render each help drawing at a fixed size before and after and compare the images. Any pixel difference then shows up as a deliberate palette decision rather than an accident.